The main window only records whether the program page is showing and on which channel. There is no handle on the page itself, so other parts of the app cannot reach the open program selector to query or update it. Expose the live program page when it is open.

Right now the class keeps a programPageShown flag and a programPageChannel int, alongside owned members like appBar and footer held in unique_ptrs. The page object that appears when programPageShown is true is not held in any member I can reach from outside. Callers that need to refresh or inspect the selector probably have to go through listeners or rebuild it. I'll make the window own the page as a std::unique_ptr<PrgSelClass>, matching how appBar and footer are held. I'll add a const getter, getProgramPage(), that returns the raw pointer, next to isProgramPageShown(). That needs pages/PrgSelClass.h included here rather than only a forward declaration, because the unique_ptr destructor needs the complete type.

The getter can return null when no page exists, and callers must check for that. The code that shows and hides the page, which lives elsewhere, still needs a look. It should create programPage when showing and reset it when hiding, so the pointer and programPageShown stay consistent. Teardown order matters too, since the page may hold listeners back into this window. A test should open the program page and check that getProgramPage() is non-null. After closing it, the getter should return null and isProgramPageShown() should be false.